In the themed look, our window manager's scroll bars never show a hot state. Moving the pointer over an arrow button or the thumb changes nothing, so the bars feel dead compared with native themed scroll bars. The arrow or thumb under the pointer should draw hot. Nothing should be hot while a part is held or when the pointer is off the bars.

Today the window manager draws each bar with the held part highlighted, using the pressed value from scrollTrack_. There is no record of what the pointer is merely over. InjectMouseMove already hit-tests the window under the pointer and the non-client part. So the natural hook is a per-move update that works out the hovered bar part. I will keep a small record in WindowManager (window, bar, part) rather than recompute it during painting, for two reasons. Painting needs the answer cheaply, and a change must invalidate the non-client area of both the old and the new window. I find the part the same way a press does: take the bar rect relative to the window origin, measure the pointer's distance along the bar, and pass that to ScrollPartAt on LayoutScrollBar. Only the line arrows and the thumb count. Page regions, inactive bars and anything outside HTVSCROLL/HTHSCROLL clear the state.

I return early when nothing changed, so ordinary moves cost no repaints. A window that has disappeared is looked up with Find before I invalidate it. DrawNonClient asks for the hot part through a public query and suppresses it while tracking. DrawScrollBar needs a new hot argument, and probably only the themed painter uses it. Tests should check four things: a thumb-hover reference image, that hovering the down arrow changes only the arrow's square, that hovering off the bars matches the normal picture, and that the classic look stays unchanged.